Some lines in the test sources run past the project's column limit. Examples are the long expected-JSON literal in the JsonReport test, the case tables, and a few calls. The formatter flags them, and they are hard to read in review. The wanted outcome is source that matches the formatter's style with no change in behaviour.

The JsonReport test builds its expected JSON line from adjacent string literals. The segment holding itemTable, itemTableProblem and itemsNotInItemTable is longer than the formatter's column limit. The other test files have the same problem in their case tables and in long EXPECT_NE calls. In those places, several aggregate members share one line past the limit. Elsewhere, lines such as the readFields signature were wrapped even though they fit, so those get joined back onto one line. The goal is to bring the formatting in line with what the formatter produces. Nothing about behaviour changes.

For the JSON literal, I split it at "/" before "t.DB". Adjacent literals concatenate, so the compiled string is byte-for-byte the same. Splitting inside the multibyte Chinese text risks a badly placed break. For the case tables, I put each member on its own line rather than squeezing them together. The existing tests should pass unchanged, since only whitespace and literal boundaries move. Running the formatter afterwards should report nothing.